The arrangement is saved, but nothing keeps backup copies of it, either locally or in the cloud, and there is no way to start a backup on request. I want automatic backups after saves, plus a "Back up now" that can also be triggered with a "--backup" command-line option. Losing the arrangement should not mean losing everything.

The message header already lists the app's private WM_APP messages, with slots 36 to 38 used and a gap before WM_APP_PAGE_REQUEST at WM_APP + 45. Backups need three new messages. One is the "Back up now" request that a second instance forwards for "--backup" and that PostStartupRequests posts at startup. The other two report that a local backup or backup-folder task has finished and that a cloud upload has finished. I put them in the free slots 39, 40 and 41, so no existing value changes. The workers run detached and post into the app's shared mailboxes. That means the messages carry no payload, and the comment says the results wait in the mailboxes.

Other code changes too. WndProc gets cases that call BackUpNow, OnBackupDone and OnCloudBackupDone. ParseArguments gets the option. ForwardedWindowMessage ranks backup last, after menu, and HasWindowOption includes it. Save calls BackupIfDue(false) unless the app is shutting down. The tests should pin down that "--backup" alone forwards WM_APP_BACKUP_NOW and that "--backup --menu" still forwards WM_APP_SHOW_MENU.